The level-5 brush's smoothing level and B-spline interpolation controls now sit in the stroke options view, not in the tool option panel. They should show only when the active brush is level 5 and be hidden for older levels. This keeps painting tools' controls fitting the option view's height.

Today the tool option panel's Layout decides the level-5 controls from its own `level5` flag. It reads that flag from the paint parameter's `PaintLevel() == pl5`. Those controls are moving into the stroke options panel (`FZB5Options`, a `TStrokeOptionPanel` holding `StaticSmoothLevel`, `EdtSmoothLevel` and `CheckBSplineEnable`). So the panel's layout no longer owns their visibility, and something on the tool form has to set it. I'll add a small method on `TToolForm` that does nothing if the stroke panel doesn't exist yet. Otherwise it takes `GetPaintParam()`, treats a null parameter as not level 5, and sets all three widgets visible only for pl5.

`UpdateOptionView` already recomputes things on redraw, so it calls this method there. Hooking into it avoids duplicating level logic inside the stroke panel. The source file also needs `paint_param.h` for `PaintLevel`. The tests should check visibility relative to `FZB5OptionView` with `isVisibleTo`, because the view itself may not be shown. They should pin down that tdPencil5 shows the smoothing and tdPencil4 hides it.